A tagged import file can hold many project-info or award-info blocks. Each block adds to the same header text, and every block end converts that whole accumulated text from RTF to plain text again. A file with thousands of small blocks therefore costs time that grows with the square of its size, and a crafted or unusual export can stall the import. Import time for these header blocks should grow only in step with the input. The header text that comes out must stay exactly as it is today, including when RTF appears only in a later block.

Today `TTaggedReader::Run` sends each `#begin[PrjInfo]` and `#begin[Vergabe]` block to `InfoBlock`. That function appends every following line's stripped value to `PrjText` or `VergabeText` until the end marker. Then it calls `Flatten`, which hands the whole string to `richtext::RtfToPlainText`. The string is never reset between blocks, so the n-th block end pays for everything gathered so far. Many small blocks therefore cost quadratic time. The conversion itself is fine. The cost comes from running it again over text that is already plain.

Flattening only does something when the text holds the RTF marker `{\rtf1`. I rely on `RtfToPlainText` returning a text without that marker unchanged, and I should confirm it really does so byte for byte. Given that, I can keep one count per header text of how much of it is known to hold no marker. At each block end I search only from that point onward, backed up by the marker length minus one so that a marker split across the old end and the new lines is still found. If nothing turns up, the whole text is still marker-free and I move the count to the current size. If the marker is there, I flatten the whole text as before and reset the count to zero, because the plain result may contain the marker as literal text. The `std::min` against the text size guards the start point in case the count ever runs past the text.

I considered flattening each block on its own and appending the result. That changes the output whenever RTF spans blocks or a later block completes an earlier one. The current behaviour flattens the joined text, so I keep that and only skip the work that cannot change anything. A general cache inside the converter would be heavier and would hide the growth pattern, which belongs to this reader.

The counts live next to the texts as `PrjSearched` and `VergabeSearched`, and `InfoBlock` takes one by reference alongside its text. When a block has no end marker, the rest of the file is taken unflattened and the count stays where it was. That is still correct, because the count only describes a prefix that was actually searched. `DescText` goes through other paths and is not part of this. The other linear-time fixes in the same effort, the hash table growth, the row padding in the text writer's tables and the font table bookkeeping, are separate and don't touch this file's logic.

Tests should check that the output is unchanged in four cases: plain blocks only, RTF in the first block only, RTF that first appears in a later block, and a marker split across two appended lines. Another test should build a file with a very large number of tiny PrjInfo and Vergabe blocks and check that it imports within a bound that a quadratic pass would clearly exceed.